The sync test suite is slow and sometimes flaky. Every test function starts a new Radicale server and shuts it down again. One check waits a fixed 300 ms for background syncs to settle, and it can count a sync that has not yet happened or that comes late. The long kill-hunt runs 200 rounds by default. The test binaries should also run their functions in parallel under ctest, the way the other test files do. The aim is faster and deterministic runs without losing coverage. A longer hunt should stay available on request.

Right now `init()` builds a new `Radicale` and calls `criarLivro()` before every test, and `cleanup()` resets it afterwards. That means a server process starts and stops for every function and every data row, which is probably most of the suite's wall time. The fix is to keep a single server for the whole object and create it lazily on the first `init()`. Each later `init()` calls `limpar()`, so every test still begins with an empty book. Before relying on this I need to check that `limpar()` really removes all cards and sync state on the server, or tests will leak into each other. I drop `cleanup()`. The other test files that start Radicale should follow the same pattern.

The count check after a sync burst currently uses `QTest::qWait(300)` and then compares `fim.size()` with the expected number of syncs. On a slow machine a sync that is due or still running can land after the comparison. On a fast one the sleep is just wasted time. Waiting on state works better: I poll with `QTRY_VERIFY_WITH_TIMEOUT(!c.pendente(), 30'000)` until the controller has nothing running or scheduled. Only then can a sync too many show up in the count. This assumes `pendente()` covers both the running case and the scheduled case, so I should confirm that before relying on it.

In `morte()` I lower the default from 200 rounds to 80. `MARVESSA_MORTES` stays in place for longer hunts run by hand, and a comment will say so. Finally, I replace `QTEST_GUILESS_MAIN` with `MARVESSA_TEST_MAIN(TesteSincronizacao, QCoreApplication)` from `partes.h`, as the kill test does. Presumably that macro is what lets ctest run single functions on their own. The existing tests remain the proof: they should pass unchanged under both the shared server and the state-based wait.